The model-checking helper that compares a text store against the reference model queries every line. On texts with many lines this makes each check slow, and tests that call it after every operation become impractically slow. Callers should be able to cap how many lines get checked, sampling evenly across the text and always including the last line. By default every line should still be checked.

Today `mismatch` compares the store's size against the model, recomputes the line starts from the model text, and then walks every line. For each line it asks the store for `lineStart(line)` and for the line of that start and of the byte before it. It also checks any `extraOffsets`. That is linear in the line count on every call. When a fuzz or stress test checks after each operation on a large text, the cost of checking overwhelms the cost of the operations themselves. I'll add an optional `maxLines` parameter defaulting to `std::size_t(-1)`, so existing callers keep full coverage.

I'll build the list of lines to check with a stride of `starts.size() / maxLines`, clamped to at least 1 and guarding `maxLines` of 0 against division by zero. I'll always append the final line when the stride skips it, because bugs around the end of the text are the ones I most want to catch. Line 0 is always included because sampling starts there. `starts` is probably never empty, since there is always a line 0, so `lines.back()` is well-defined, but that needs a quick check. Random sampling would also work, but a deterministic stride keeps failures reproducible. The header comment needs updating. A test should confirm that the default still flags a corrupted middle line, and that a capped call still checks the first and last lines.